The Loop class ends a turn the same way in two places. One is the calling thread that adds or resumes a transfer and runs libcurl's due timer right there. The other is the I/O thread's own turn. Both run the timer action, hand back finished transfers, ring the owed doorbells and look after idle connections, and each copy spells these steps out in full. Keeping the two in step by hand invites drift, where a fix to one path misses the other. I want one shared definition of each step, with no change in behaviour.

Two places in Loop end a turn with the same steps. The first is the caller-side block inside the try that catches std::bad_alloc. It runs libcurl's timer up to kDueActionsHere times while timer_due() holds. The second is the I/O thread's turn, after its commands are handled, and it runs the timer once if it is due. Each timer run resets timer_ and calls curl_multi_socket_action with CURL_SOCKET_TIMEOUT. Both places then call collect_finished(), call detail::Transfer::ring_owed(owed_), and call after_turn() when released_, added_ or sweep_at_ is set. The code is the same, copied.

I'll pull the single timer action into one private member and the tail of the turn into another. The bounded loop on the caller side and the single `if` on the I/O thread both stay, because the two paths really do differ in how many timer actions they allow. Keeping timer_due() separate from the new helper keeps that choice at each call site. I could fold the due check into the helper, but then the caller-side loop would need a return value to stop on. That isn't worth it. Each helper gets a short comment saying what it covers.

Edge cases hold. A bad_alloc thrown from inside either helper still reaches the caller-side catch, since the calls stay inside the try, and that still sets wake_thread. The order is unchanged: timer action first, then collect, ring, and after_turn. No other file needs to change. Existing tests of adding or resuming transfers, and of the I/O thread's turn, should pass as they are. If a test is added, it should check that a transfer added from a caller thread starts before the I/O thread's next turn.